Several source and test files no longer pass the project's formatter at the column width we now use. Lines run past the limit: long SQL string concatenations in the batch export test, wrapped sqlite3_prepare_v2 calls, one-line loop and if bodies, and a one-line Exec helper. There are also if/else pairs squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the current style so a format check comes out clean, with no change in behaviour.

The batch export test builds its fixture SQL in one long concatenation per extra data set. It inserts a datasets row, copies D0001's assets through a temporary table with a shifted acquisition_cost, then copies lump_items and categories, and finally appends a deliberately broken 'BAD' data set whose useful_life is 'ten'. Several of those lines, and others in the same test, run wider than the width the formatter now enforces. The CSV field splitter also puts its if and else bodies on the same lines as the conditions. The other files have the same kind of problem: the manifest importer's Exec, SetKind and error-pushing loops, the batch runner's Count, SoundFolderName, RunOne's resume condition, RunWhole's row-file lookup and the --jobs message, plus a long sqlite3_prepare_v2 call in the package test. The logic is fine. The trouble is that the text was laid out for a wider column limit than the one now configured, probably somewhere around 110.

The obvious fix is to run the formatter over every file it flags and accept what it produces, rather than hand-wrapping or marking regions clang-format off. Hand-wrapping would drift again the next time someone reformats. Suppression comments would leave the SQL blocks as exceptions forever. The formatter's output for the SQL concatenation looks awkward in places, with a lone id on its own line between literals. I'll accept that anyway, because fighting it means either suppression or rewriting the test's SQL building. The second is a behavioural change I don't want mixed into a formatting pass.

The main risk is in the string work, where a mis-wrap could silently change the SQL. Adjacent literals such as "VALUES " followed by "(" and ");" followed by "CREATE TEMP TABLE" still concatenate to exactly the same text. The `+` operators between std::string pieces and literals must stay in the same order. I need to check by reading that every space and semicolon lands where it did: the ", seq, code, name, ..." fragments, "';" after 'D0001', and the trailing "'ten');". The same applies to the error messages in ImportManifest and ParseBatchArguments, where the wrapped expression must still produce "data set X: problem" and "--jobs takes a number from 1 to ..., not ...".

The control-flow rewraps need the same care. Splitting `if (c == ',') fields.emplace_back(); else ...` across four lines keeps the same branches. The multi-line conditions in RunOne and the file-name lookup in RunWhole keep the same && chains and parenthesisation. The for loops in Count and ImportManifest still have single-statement bodies, so no braces are missing and nothing escapes the loop. The short `if (fields[0] != "data_id") ...` stays on one line, which shows short ifs without an else are still allowed. Among short ifs, only the if/else forms get broken.

Nothing else should need to change: no headers, no build files, no expected outputs. The test expectations, such as "K10/2,K23/2", the "skipped"/"failed" status columns and the three-file count for "remarks", are untouched. Other files in the tree may also exceed the limit and still need a look. I'll run the formatter across the whole source set rather than trust this list to be complete.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing batch export and manifest import tests must pass unchanged. A formatter dry run that treats diffs as errors should come back clean on these files, and a second formatting pass should produce no further changes.